Becky discovery writes what it finds straight into the window's widgets: the account list and the sending-address menu entries. The data folder is also kept under state().account. Discovery results should become the program's account state instead, so the widgets follow that state rather than being edited directly. The header should also offer one simple entry point, with the cancel address optional.

Today the header declares two overloads of runBeckyDiscovery: one takes a QString addressOnCancel and one takes none. Its comment says discovery fills the account list and the sending-address list. The implementation pokes MainControls directly. applyEnvironment sets sendingAddressEntries[0] to the own address, refills accountList with signals blocked, and appends extra sending-address actions through addSendingAddress. That ties the discovery logic to widget layout. It is also why sendingAddressEntries and addSendingAddress exist in MainControls.

I want discovery to hand its result to the program state, now under state().accounts, and drop the widget juggling. In the header that becomes a single function taking std::optional<QString> defaulting to std::nullopt. The optional makes "no address" distinct from an empty string, which two overloads only implied. A full QString definition is now needed, so the forward declaration becomes an include, along with <optional>.

Callers of the old overloads should still compile, but each one needs a look. Code that touched sendingAddressEntries or addSendingAddress has to move to the state. A test should pin down that cancelling yields addressOnCancel when one is given and no address otherwise.